The media-replacing and fixing rewrite of a Premiere project XML can only write its corrected XML to a file path. Callers that already hold an output stream cannot use it. I want the same rewrite, with the same errors, to write into a caller-supplied stream. It should flush that stream at the end.

Today replaceMediaAndFixPrProjXML opens the input and then opens an std::ofstream on xmlOutPath, with a buffer sized from the input's size. The reading pass runs into a dummy ofstream, and the writing pass runs into that file. Opening the output, the two passes and the input setup are all tied together in one body, so a stream cannot be passed in. I plan to split the input opening and the two passes into helpers in an anonymous namespace. The passes will write into an std::ostream. The path overload keeps its buffered file setup and calls the helper. A new public overload takes std::ostream&, so the header needs <ostream>.

The reading pass can pass nullptr instead of a dummy stream. That means processPrProjXMLFile has to accept a pointer, and its other callers still need a look. After the writing pass I flush the stream and report "Impossible to write Output XML Stream" if it has failed and nothing else did. The stream overload has no error for opening the output; all its other errors stay the same. Tests should check that the stream gets the same bytes the file would, and that a failing stream gives the write error.